The effect size shown in the goodness-of-fit and variance test results is not the library's own value. The GUI recomputes it in floating point: Cohen's w from the extended statistic, and s²/σ0² from the statistic divided by df. So it can disagree with the exact result the library produces. The shown effect should be the library's exact label, and tests should check it.

Right now Fit_Outcome builds Cohen's w by itself. It takes sqrt(r.statistic.value / r.total) in Extended and formats the result with Label_Of_Extended at Default_Digits. Variance_Outcome does the same kind of thing for s²/σ0², dividing r.statistic.value by r.df. Of the other fields, only the statistic comes from a library label; df is printed from r.df and the p-values go through P_Text. The effect line is the only one that goes back through floating point and a separate formatting step, so its digits can drift from what the library would print. The result objects probably already carry r.cohens_w and r.variance_ratio with exact labels. I'll confirm that those members exist on both result types before relying on them. If they do, the fix is simply Num(r.cohens_w.label) and Num(r.variance_ratio.label). That is cleaner than keeping the recomputation and adjusting digits, because it removes a second definition of the same quantity.

The prefixes "w = " and "s²/σ0² = " stay exactly as they are, so only the number changes. For tests, the fit case should check that Effect_Edit starts with "w = " and that the value is near sqrt(statistic / 556) for that reference row. The variance case with n = 10, s² = 2.5, σ0² = 1.5 should pin the exact string "s²/σ0² = 1.66666667". That string shows the label's digit count and rounding.